The model-building source for humanoids, beasts and the spider does not match the project's formatting style, and neither do several other art sources. Case labels sit flush with their switch, some lines run well past the column limit, trailing comments are misaligned, and a few statements are crammed onto one line. Running the formatter over these files produces churn, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change at all to what they compute or draw, so that later changes show only real edits.

The file builds models out of rods, balls and plates. Add_Weapon switches on the weapon kind, Build_Humanoid lays out legs and face, Humanoid_Pose switches on the frame number, Build_Beast and Build_Spider set noise patterns on materials, and Body_Defs registers each body. All of it works. The problem is purely layout. The switch bodies in Add_Weapon and Humanoid_Pose put their case labels at the same indent as the switch, while the formatter wants them one level deeper. A few calls and lambdas are far longer than the column limit. The stance comment in Pose is not lined up with the weapon_pitch comment below it.

The cause is probably that these sections were written or edited without the formatter being run, or under settings that differ from the current ones. The other art files show the same pattern. Switches in the model-drawing code have the same flush labels, and chained one-line if/else statements in the texture and panel code are split by the formatter. So the fix belongs across all of them, not just here.

I will reformat mechanically rather than hand-edit, because hand edits would drift from the tool again. That means indenting case labels and everything under them. The fur and shell pattern lambdas become block lambdas with the return on its own line. The long boot and skeleton-jaw Rod calls move their statement below the if. The two push_back calls for the wolf and bear open a paren and break. The spider's fang Rod is re-packed so its first line carries one more argument. In Humanoid_Pose, the kBodyIdleA case had two assignments and a break on one line, so it becomes three lines. The short "case 2" stays on one line, which the formatter appears to allow for short case labels. The comma-expression assignments under kBodyGuard count as single statements, so they stay as they are.

I have to make sure nothing semantic moves. Brace placement in the Axe, Staff and Bow cases matters: each break must stay inside its braced block, and the closing brace of the switch must still close it. In the Bow case the for loop and the final bowstring Rod must keep their nesting. I also need to check that reflowing the long argument lists keeps every argument in order. Splitting the one-line ifs in Build_Humanoid must keep each call guarded by its condition, and the same goes for the dangling-else chains in the texture code.

Beyond this file, the same reformat goes into the panel drawing code (Parchment, Dark_Inset, Map_Icon, Title), the tile textures (Grass_Top, Stone_Top, Brick_Side, Block), Draw_Model's switch, and the item numbers table. The item table has hand-aligned trailing comments that the formatter will realign. I won't touch any values there, only whitespace.

For verification, the strong check is that every generated image and sprite comes out byte-identical before and after. That covers the humanoid poses across all weapons, the wolf, bear and spider frames, the tiles and the title screen. It should hold because only whitespace and line breaks change. A second check is that running the formatter again over these files leaves them untouched, which shows they have reached its fixed point.